The batch manifest has no record of how intelligible each result is or of the speech-in-noise condition it was made under. A run with --score, --noise-file, --make-speech-noise or --snr therefore leaves results whose scores and noise setup cannot be traced. Each manifest row should record STOI, ESTOI and NCM, along with the noise file's hash, the SNR and the noise offset.

ManifestRow today ends with mapSha256 and map, and it holds only strings, which Manifest serialises column by column. The batch now scores results against a reference and can run several passes, each mixing a noise into every input at its own SNR. Nothing in the row carries either result. I'm adding six string fields after map: stoi, estoi, ncm, noiseSha256, snrDb and noiseOffset. I keep them as text, like the other fields, so the defaulted operator== and the reading code stay uniform. Each field is empty when it does not apply: no --score, a score that could not be computed, or no noise condition. Speech-shaped noise made from each input has no file to hash, so noiseSha256 holds "speech-shaped" in that case.

Appending the new fields at the end keeps the existing column order intact. Manifest::columns, fields and rowOf all have to list the fields in this same order. A test should write a row with every new field filled, read it back and check that the result compares equal. It should also check that the header names line up with each field's position.